The item-ID accessors on ItemLocation and ItemInfoEntry are spelled setItemID/getItemID. Elsewhere the code uses "Id" casing: the itemId parameters and ItemLocationBox::hasItemIdEntry. The accessors should follow the same casing so callers do not have to remember which spelling each class uses.

Today ItemLocation and ItemInfoEntry expose setItemID and getItemID. The surrounding code writes "Id": the itemId parameters, the member fields, and ItemLocationBox::hasItemIdEntry. The mismatch is only about naming, but it is a trap for callers. I am renaming the accessors in both headers and their definitions to setItemId and getItemId. I am not adding forwarding aliases under the old names, because a plain rename keeps a single spelling and lets the compiler flag every stale call. Behaviour stays exactly the same: the setters still just assign the field and the getters return it.

Every caller has to follow. In this file that means makeLocation and MetaBox::addItem. It also means the lookups, chooseVersion, writeItem and parseItem in ItemLocationBox, plus the ItemLocationBox, ItemInfoEntry and MetaBox tests. Other call sites may exist and still need a look; a full build will reveal any that are left. No new test is needed. The existing round-trip tests cover the IDs, including 0x10001 forcing ItemInfoEntry to version 3, and they should pass unchanged once they use the new names.